The check that reports hard-coded user-visible texts flags "Close", although "Close" is meant to stay a fixed English text, like "Security Check" or "Continue Measurement", that the check accepts. The scanner should treat "Close" as a known fixed text so it no longer shows up as a failure. Its own self-test must keep proving that an unlisted button caption passed to ShowInfoPopup is still reported with its file and line.

Today kFixedTexts holds the literal texts the scanner accepts. "Close" is not among them, so any literal "Close" counts as a failure. The sample source in TMain::Two passes "Close" as the button text to ShowInfoPopup, and TMain::Three expects "a.cpp:14: \"Close\"" among the failures. That sample is exactly what proves that button captions given to ShowInfoPopup are caught. The program probably uses a literal "Close" somewhere that is meant to stay fixed, perhaps near the other dialog work where the platform box now falls back to a caption in the desktop's language. I should confirm that place before relying on it. The fix is to add "Close" to kFixedTexts next to the other dialog wording.

Once "Close" is accepted, the sample at line 14 would stop producing a failure. The test would then quietly lose its coverage of button captions, and the expected list would no longer match. I don't want to drop that expectation. Instead I'll change the sample caption to an unlisted word, "Dismiss", and expect "a.cpp:14: \"Dismiss\"". That keeps the same line and the same order in the joined expectation, and it still checks that a button text in that argument position is found. The test pins down that "Dismiss" is reported at line 14 while every other expected entry stays unchanged.